The poll-to-answer benchmark over a pseudo-terminal stops the program's simulated device every 200 exchanges so the bare responder can take its turn, then starts it again. A pause like that ends the program's link, so after each bare round the program is measured on a fresh or recovering link rather than a steady one. The alternation should keep the program's link alive throughout, while still counting only the program's answers to its own polls.

Today, once `in_round` reaches 200, the loop calls `sim.Stop()`, collects the program's samples, runs `BareRoundTrips(200)` synchronously on the benchmark thread, calls `sim.Start()`, and then waits for three exchanges before clearing. Stopping the device means it stops polling. The program would drop its link during that gap, so every round after the first probably measures a link that was just rebuilt. The `sim.Start()` and the three-exchange wait only hide that.

Instead I keep the simulator polling and run `BareRoundTrips(200)` on its own thread. Meanwhile the benchmark thread keeps pumping `RunLoopUntil` until a `done` flag is set, so the program keeps answering its device. The deadline is 60000 ticks, measured from `CurrentClock()`. After that I join the thread, append the bare samples, and call `sim.ClearExchanges()`, so the program's answers from that window are never collected. The stop/start pair and the three-exchange wait go away. One thing to keep straight: `more` is only read after `join`. If the deadline passes, `join` still blocks, so that case needs no separate handling. The header comment also changes to say the two are sampled alternately rather than measured, since the program now keeps working during the bare round. A check worth running is that the program's exchange count keeps rising during a bare round and that its samples show no reconnect gaps.